The product-saving code in the stock products service does not follow the layout the project's formatter produces, so reformatting the stock files leaves this call as noise in later diffs. It should match the formatter's output without any change in behaviour.

In `StockProduitsService::enregistrer`, the declaration of `produitId` breaks right after the `=`. The `co_await StockService(_auth).saveProduit(...)` expression then sits on its own line, with the eight arguments aligned under the opening parenthesis and spread over three lines. The stock files around it are being reflowed in the same pass: includes are sorted, and long lambda and `arrayOf` calls are wrapped after the opening parenthesis. This call is the one spot in this file that still uses the older alignment. That style was probably the formatter's output under earlier settings.

I keep `const std::optional<int> produitId = co_await StockService(_auth).saveProduit(` on one line and wrap the arguments after the parenthesis with a plain continuation indent. The arguments keep their order: `id`, then `saisie.nom`, `saisie.reference`, `saisie.categorie`, `saisie.unite`, `saisie.stockMinimum`, `saisie.prixVente`, `saisie.categorieResto`. Nothing else in the function changes, including the `QPointer<AuthService>` guard and the early `co_return ProduitEnregistre{}`. I leave out hand-tuned alignment, because the formatter would undo it. The check that matters is that running the formatter over the file produces no further changes and the existing tests for saving products still pass.